The reader offers a best value for photos where that value is often wrong, especially with cameras, lighting, scales and backgrounds unlike those it was tuned on. It should refuse when the top reading is really a guess, and answer confidently only when that answer is usually right.

Today kLeastBest is 0.15, and its comment treats the value as a share of all weight. It argues that six bands of three likely colours spread weight thin, so the share never nears 1. On photos with other cameras, lights and scales, readings below 0.2 were right only some of the time. The comment now speaks of a score rather than a share, so I need to check the code that compares against kLeastBest and confirm it uses the same quantity. Over that wider set, best readings scored under 0.3 were right about a third of the time, and those from 0.5 on were right nine times in ten or more.

Rather than moving the whole cut to 0.3 or 0.5, I set it to 0.25. That refuses most of the weak guesses without turning away too many good answers. Readings between 0.25 and 0.3 still pass, which is the price of this choice. kMostReadings, kLeastShown and kOwnColourShare stay as they are. I still need to check whether a score exactly at the cut counts as shown. Tests should pin this down: a best reading just under 0.25 is refused, and one clearly above is shown.